The headless page writer always puts Chinese words in its pages, such as the filter box, the column headers, html lang and dates, whatever the reader needs. Users want a `--lang zh-CN|en` option that chooses the page's language. Without it, the language should follow the program's locale. Output should be identical under any environment when the option is given.

Right now the page writer hard-codes Chinese. The html lang is "zh-CN", the filter placeholder is "筛选 / filter", and the headers read 名称, 大小, 修改日期 and 建立日期. The writer also takes its QLocale from the caller, so dates follow the environment. I'm moving those words into a per-language set the format hands out. I'm adding a `--lang` row to the writer's option table. It parses the value with ParseLanguage and refuses unknown values with a bilingual message. The test data also accepts plain "zh", so that spelling should probably be allowed too. The locale and the default footer then get settled once, after parsing, and not inside each option handler.

The footer is the awkward part. `--footer-title` can come before or after `--lang`, so whether it was given has to be remembered. The `--footer-title` handler sets footerGiven, and the settling step keeps the footer title given on the command line. Otherwise it takes the language's default footer. Tests should pin byte-exact English pages for both the classic and table styles. They should also check that the English page contains no CJK characters and that the Chinese page contains none of the English words.